Writing a file atomically today requires the whole content in memory as one string. The batch run builds the results table (CSV) for every position in a single growing string and writes it once at the end. For very large projects this holds the entire table in memory for the whole run. The table should be producible without being held whole, while its file still appears complete or not at all. Devices, pipes and a replaced file's permissions should keep behaving as they do now, and existing callers that pass a single string should keep working.

Right now ZapisiDatoteku takes a std::string_view. Every path below it (PisiIzravno for devices and pipes, ZapisiNeimenovanu with O_TMPFILE, and ZapisiPodSkrivenimImenom with a hidden name renamed over the target) passes that view down to Upisi or straight to PisiSve. The atomicity lives in how the file is created and named. It does not depend on the content being one contiguous buffer. The only thing tying callers to holding everything in memory is the parameter type.

So I want the content to arrive in pieces. A plain output stream or an iterator pair would also work, but a callback that hands each piece to a sink fits best. The producer controls its own buffering, and the writing code only needs to forward each piece to PisiSve. I'll define TDioSadrzaja as a function taking a string_view, and TIzvorSadrzaja as a function that receives such a sink. One subtlety decides the shape. When O_TMPFILE exists but the unnamed file, once its content is written, cannot be named, ZapisiNeimenovanu returns false, and ZapisiDatoteku then falls back to the hidden name. A source that could only be read once would break there. That is why the contract in the header says the source may be asked for the whole content more than once, and the producer has to be able to start over. The batch caller does this by rewinding its temporary file.

Errors need care too. PisiSve returns an errno. A callback cannot return one through the source, so PisiIzvor keeps the first failure in a local and skips further writes once it is set. The source still runs to completion, but nothing more is written, and that first error is what Upisi or PisiIzravno reports. Upisi keeps its order: permissions first, then content, then fsync. This means a private file's new content is still never exposed. Throwing from inside the sink would also work, but returning the code keeps the existing style, where Baci is called at one place with the path.

The string_view overload should stay so that current callers are untouched. It becomes a thin wrapper that passes the whole view as one piece. Capturing the view by value in the lambda is fine because the call is synchronous. The header needs <functional>. On the batch side, TSerija writes rows into a tmpfile as they are produced, checks for write errors, and at Zavrsi streams the tmpfile back in 64 KiB blocks through the new overload. That part is mostly a caller concern, but I should confirm it rewinds on every invocation of the source, since the fallback may read it twice.

Edge cases to consider. An empty source produces an empty file, as an empty string did. A source that calls the sink zero times still gets fsynced and renamed. If the source itself throws, the exception escapes through Upisi. The temporary paths then rely on their RAII holders (Opisnik, PrivremenoIme) to close and clean up, which is probably already right, but I'll check that PrivremenoIme unlinks on unwind. A pipe target in PisiIzravno cannot be re-read. That path has no fallback, though, so it asks the source only once.

For tests: writing through a source with several pieces should produce their concatenation. Forcing the O_TMPFILE path to fail, for example on a file system without it, should show the source is invoked again and the result is still whole. A write failure after the first piece should report that errno and leave the target unchanged. The permissions of a replaced file should be preserved. The string_view overload should produce byte-identical output to before.